The help for the days, html and ics commands gives a wrong account of the --ashkenazi option. That option only changes how holiday and portion names are spelled, because month names are the same in both forms. The help should say exactly that, so users do not expect month names to change.

The help text for --ashkenazi under "help days", "help html" and "help ics" probably mentions month names, or at least does not say which names the option affects. The settings tests read AshkenaziNames into rules.names as NameForm::Ashkenazi. I take that rule as the one the help should describe: holiday and portion names change, and months read alike in both forms. So the wording of the option has to change in every place it appears. That could be a shared string, or each command's help may have its own copy, and I still need to check which.

The test runs "help <command>" for each of the three commands. It finds the line that starts with "\n  --ashkenazi " and takes the text up to the next "\n  --". That way the check looks only at this option's description, even if it wraps over several lines. Inside that text it requires "holiday and portion" and forbids "month". A SCOPED_TRACE on the command name shows which command's help has drifted.